A form cannot show a main menu today. A TMainMenu can be built, but nothing puts it on a form. There is no bar above the client area, no drop-down windows, and no keyboard access: Alt, F10, mnemonics and shortcuts do nothing. Applications that rely on a classic menu bar therefore have no way to offer one.

I want a form to take a main menu. The menu should show as a bar above the client area without shrinking that area or moving the controls. It should respond to the mouse and keys the way users expect, including closing on a click elsewhere, opening sub-menus after a hover delay, and running item shortcuts.

Right now TForm has no notion of a menu. Its window is a single top-level control widget that also answers the close request, and its bounds, caption and borders are plain state that the window mirrors. I need a Menu property with SetMenu, a MenuBarHeight query, and access to the menu's tracker so the window side can route input. The bar's height is that of the tallest visible root item, and 0 when there is none. I want ClientWidth, ClientHeight and control coordinates to stay those of the client area, so the window grows by the bar instead of the client shrinking.

For the window, I could paint the bar inside the existing client widget and offset every child by the bar's height. That would leak the bar into control coordinates everywhere. Instead I split the window. A frame is the top-level window that paints the bar and holds the client as a child placed at y = bar height. The form's own widget stays the client area. The frame still needs to be a control widget of the form so screen look-ups find the form from it. Input is filtered there too: presses over the bar, over drop-downs, and key events go to the tracker first. A press elsewhere while a menu is open only closes it. The sub-menu delay runs on a single-shot timer set to TMenuTracker::SubMenuDelayMs.

There are edge cases to cover. The menu component can be freed before the form, so the form overrides Notification and clears menu_ and the tracker on opRemove. The menu may also be streamed in before its items are complete, so Loaded() measures it again. When items change, the menu must tell the form so the frame relayouts and repaints. TMainMenu therefore needs listeners for bar repaints and for changes, and the change listener must be skipped while the menu is being destroyed. ReleaseMenu detaches those listeners and frees the tracker. Fixed border styles must use a fixed size of height plus bar. The frame may also be released from inside its own event, so that case needs deferred deletion.

The tests should show a form with a menu: the root rects lie on the bar, and clicking a root opens a drop-down. Alt alone or F10 selects the bar, Alt plus a mnemonic opens a root, and Ctrl+Q fires the Quit item's OnClick. A click on a control while a menu is open closes the menu without toggling the control. A hovered item's sub-menu opens only after the delay.